The index key-order check walks the whole tree through the ordinary cursor, so every leaf it reads stays in the page cache, and on a damaged file nothing in the loop itself bounds the walk. It should read each page once, keep memory flat, and always end.

Today KeysInEngineOrder takes a ZdbNDXTree::Cursor from First and calls Next until it returns null or two adjacent keys compare out of order. It then treats the walk as whole only if the tree is neither Damaged() nor carrying a FileError(). Next goes through Load, which keeps every page in m_cache, so checking a large index fills the cache with leaves that are needed only once. Nothing in this loop caps its length either; the fuzz harness has to bound its own Next loop at 100000 steps, which suggests a cyclic tree could keep the cursor going. Calling Check instead would not help, because it collects every leaf entry.

So I want a tree-side walk that hands each leaf key to a callback. It reads pages into one reused page outside the cache and keeps only the interior pages above it with the child taken. It fails as damage once the visited count reaches the header's nextFree or the stack grows past MAX_DEPTH. Loading pages for this walk needs a path that bypasses the cache, so Load's read and validation move into a separate read function that also rejects page 0 and numbers at or past nextFree. The callback returns false on the first out-of-order pair. The walk then returns true, meaning not damaged, while a false return means damage or a read error, so `whole` comes straight from its result. Equal byte strings now short-circuit to 0 in CompareKeys before any number parsing. The fuzz harness should also run this walk, and tests should pin down that a page loop ends as damage, that a descending pair is caught, and that a sound index reports whole.